The refresh test that checks the agent leaves no /proc or /sys file open between passes walks /proc/<pid>/fd and reads each link by hand. Other tests already list and describe an agent's descriptors through shared helpers. This test should use the same shared description, so descriptor inspection lives in one place and the reports match across tests.

Right now NoHostFileStaysOpenBetweenPasses builds a path to the agent's fd directory. On each of the 30 samples it iterates the directory with an error_code and reads each symlink. When the target starts with "/proc/" or "/sys/", it counts the key "number -> target" in samples_holding. That duplicates what the peer_client header probably already provides as describe_descriptors(pid), which I expect returns one "fd -> target" line per descriptor. I'll include agent/peer_client.hpp, read that listing line by line with an istringstream, and use the whole line as the map key. The key keeps the same "number -> target" shape, as long as describe_descriptors formats its lines that way. I need to confirm that.

To filter, I take a string_view of the text after the first " -> " and apply the same prefix checks as before. One edge case is a line without " -> ". find would return npos, and adding 4 wraps around to 3, so substr(3) would take the tail of the line instead of throwing. That is harmless, but it only holds if describe_descriptors always emits the separator. The sampling rhythm, the 37 ms sleep and the later assertions stay as they are. The test should still fail when any /proc or /sys descriptor shows up across samples. I'll add sstream and string_view to the includes.